After a Run, the recorded analysis outcome is taken from whatever model happens to be on show. A Run that is refused, stopped or fails can therefore report as computed, with the rmsd of an earlier model. The outcome should reflect only what this Run's own computation returned.

Today AnalysisCommandOutcome falls back to OutcomeOfComputation(fit_) when nothing is kept, and CmRun never keeps anything. Every Run, whether discrete, continuous time course or ContiSed, is therefore judged by the state left behind. If the Run is refused by RunValuesRefusal, or a time course is stopped, and an earlier model is still on show, the outcome says computed and carries that model's rmsd. I want the outcome judged on the computation itself. In this header I declare OutcomeOfRun(computed). When computed is true it delegates to OutcomeOfComputation(false); otherwise it gives a not-computed outcome that still carries ModelParameters(). I also add RunComputation/RunLoadedData, which pairs CalculateModel's result with OutcomeOfRun(result.ok()), so the outcome is taken before the command redraws anything. That needs model_steps.h for ModelResult.

RunDiscreteModel then returns the outcome, with OutcomeOfRun(false) on refusal, and CmRun keeps it. The continuous branches keep OutcomeOfRun based on "not stopped and bModelComputed", or on ContiRunOutcome::Computed. The destructor's fallback becomes a no-model outcome with fit_ set. A test should check that a Run records computed with the curve's rmsd, and that a later command that keeps nothing records NotComputed with rmsd 0, the right fit flag and the meniscus value, even while the Run's model stays on show.